The test helpers that pick an unused loopback port are copied in more than one place. The ser2net fixture has one as a static member, and the network-port tests have their own copy under a different name. Likewise, the benchmarks each redefine median, clock and provision-timing code. Each of these should exist once so the tests and benchmarks stay in step.

Right now this ser2net test builds its refused address from TSer2net::FreePort(), a static on the ser2net fixture. That helper binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. The network-port tests have a ClosedPort() that does exactly the same thing. The bench programs also duplicate Median, NowMs and ProvisionSeconds, and one bench's Median returns the upper middle for even counts instead of the mean of the two middle values.

I'll move the port helper into a shared support header, free_port.h, and drop it from TSer2net. That way, tests that don't need ser2net don't have to pull in the fixture. This test then includes that header and calls FreePort() directly. The network tests use the same function in place of ClosedPort. The port is only free at the moment it is checked, so it could be taken before the test uses it. That is the same weakness as before. The refused-connection test should still expect exit code 3 and the address in stderr.